Saving and deleting on the save screen can leave the list and the data files out of step. A write that fails partway leaves a listed save with no usable data, and delete errors escape the screen. The player should be warned instead, with each save either fully there or untouched.

The header says dataWrite writes "the list entry and the data file", which reads as list first. If the data file then fails, the list names a save that cannot be loaded. dataDelete says nothing about order or failure. On the form, a new save, an overwrite and a delete all call through without catching EEngineError. Overwrite also calls SetRow before writing, so the row shows new details even when nothing was saved.

I'll make the order part of the contract. dataWrite writes the data file and then the list entry. dataDelete removes the list entry first and throws, keeping the data, when the list cannot be written. The implementation probably needs a look to match. On the form, a small Carried wrapper catches EEngineError, warns the player and returns false. Each action bails out before touching a row, and overwrite writes before SetRow. Tests should pin down that truncated files, files with missing keys or impossible script positions are refused whole, leaving the engine unchanged.